The C++ sources follow no single layout. Some lines run well past 100 columns. Short free functions are squeezed onto one line in some places and not in others. Includes appear in arbitrary order, with a file's own header sometimes buried among the others and system headers mixed into the Qt block. Table-like initialisers such as the genre list are wrapped by hand in different ways.

I want every source and test file brought to one consistent, tool-enforced format without any change in behaviour. Reviews should then show only real changes, and style stops being a matter of taste.

Right now the record forms file opens with its own header. Qt headers follow, with <sqlite3.h> dropped in at the end of them. Many calls, such as BoundCombo for DBComboBoxGenre and DBComboBoxSupport, the Group and MakeButton calls, and the Ui().Error message in CheckDuration, run beyond 100 columns. Trivial free functions like Main(), FieldText, SpeedButton1Click, SpeedButton5Click, Btn_ImpJaquetteClick and TfrmSFiche::BitBtn2Click sit on single lines. The test files are worse. In the main window test, the file's own header sits in the middle of the project includes, and <QMenu> and <QPainter> trail after project headers. In the export dialog test, <regex> is wedged between Qt headers.

The cause is plain: nothing enforces a style, so each edit followed whoever typed it. Fixing only the worst lines by hand would leave the next edit free to drift again. So I'll run the project's formatter over the whole tree with one agreed configuration. That gives a 100-column limit, the own header first, then a separate system block, then Qt and standard headers sorted together, then project headers sorted. Free function bodies are expanded, while short in-class members stay inline. Follower's ActiveChanged, DataSetChanged and Scrolled keep their one-line bodies, but its constructor body moves to its own lines because it no longer fits.

The output has to be accepted as the formatter gives it, even where it looks odd. GenreList becomes a column-aligned four-per-row table, and the focus-order array in SetFocusOrder is re-packed five per row. I need to confirm that both keep the same entries in the same order. GenreList must still hold its 16 genres from "Action" to "X", and the tab chain must still run from EditReference to BitBtn2. The string literals must stay byte-for-byte the same, including the accented French text and the trailing space in "Supprimer l'enregistrement suivant ". Trailing comments in the demo data file get re-aligned, and that is harmless.

Include reordering is the one place where a pure format change could break a build. Putting a file's own header first is intended: it shows whether main_window.h and export_dialog.h compile on their own, and any failure there is a missing include that needs fixing in the header itself. Moving <sqlite3.h> ahead of the Qt headers should be fine, since it is a self-contained C header, but I'll compile to make sure. I'll also check that the blank line the formatter removes between the Qt and standard blocks in the demo file does not hide a deliberate grouping.

Nothing beyond spacing, wrapping and include order should change. That means no renamed identifiers, no altered conditions, and no touched logic in BitBtn1Click or CheckFilm. If the formatter wants to restructure a macro or a comment in a way that changes meaning, I leave that spot alone and mark it.

There is no new behaviour to test. The existing GUI and export test suites should pass unchanged, as should the screenshot test that depends on button captions and sizes. The useful check is that the project builds cleanly after the include moves, and that running the formatter a second time changes nothing. That second run is what a later format check in the build would rely on.